Two source files each carry their own copy of a small segment record, a wrapper that walks a JPEG's head over a QByteArray with Qt-sized offsets, and a check for an APPn identifier prefix. The copies are identical and can drift apart. The JPEG segment module should offer this walk and check once so both callers share it.

Right now the JPEG segment header offers only the raw-pointer walk, jpegHeaderSegments over data and size, which returns JpegSegment entries with size_t offsets. Two source files each declare a local Segment struct holding a marker, a payload offset and a length. Each file also has a headerSegments helper that converts every entry to qsizetype, and a payloadStartsWith helper that requires length to be at least the prefix length before it compares d.mid(payload, prefixLength) against the prefix. The two copies do the same work, though only the second carries a comment and the first reaches the bytes through bytesOf rather than a reinterpret_cast.

I will put a QByteArray overload of jpegHeaderSegments and a segmentStartsWith function in the shared module, with a JpegHeadSegment struct of the same three fields. Both callers then alias Segment to that struct, so segmentBytes and the JFIF, ICC and Adobe handling stay unchanged. An overload keeps the name callers already know. The header now needs QByteArray. The prefix check must keep its length guard so that a short segment never matches. A test should check that a non-JPEG array gives an empty list, and that a prefix longer than the segment does not match.